Charts such as histograms, boxplots, bar charts, pie charts and the baseline come out wrong when the picture is rendered at a device pixel ratio above 1, for instance on high-DPI screens or in sharper exports. World coordinates get mapped onto the physical pixel size rather than the logical drawing area, so shapes are misplaced or scaled. Cosmetic pens also stay one physical pixel wide, which makes lines look thinner than they do at ratio 1. The charts should look the same at any ratio as they do at ratio 1, just sharper.

In this file the helpers px and py turn world coordinates into pixels using bild.width() and bild.height(). The baseline runs to bild.width() - 1. The boxplot's dot count is capped at bild.height() + 1. For a QImage whose devicePixelRatio is not 1, width() and height() give physical pixels. A QPainter on that image works in logical coordinates, though. Once the image creator can build images with a ratio, every position here would be off by that factor.

The fix is to take the logical size everywhere. The other files already use Logische_Breite and Logische_Hoehe for this, so I use them in px, py, Grundlinie_zeichnen and the cap in Boxplot_zeichnen. That cap exists so we never draw more dots than fit in the picture's height. It should be measured in the same logical units the dots are spaced in, or it allows too many dots by the ratio. I could instead divide by devicePixelRatio at each call site, but the shared helpers keep the rounding the same across files.

The pie chart sets its pen directly with maler.setPen. Elsewhere pen setting now goes through Stift_setzen. That function drops the cosmetic flag when the device ratio is not 1, so a width-1 pen covers the same logical width as at ratio 1. At ratio 1 the pen stays cosmetic, so the exact pixel output there is unchanged. Kreisdiagramm_zeichnen should use it too. Other setPen calls in this file still need a look.

A test should render each chart at ratio 1 and at ratio 2 and check two things. At ratio 2, scaled down, the output should match ratio 1 within rounding. At ratio 1 the output should be bit-identical to today's.